If another program deletes or renames the note's settings key while the note is running, what happens to later saves is left to chance. They might fail, or they might go into a key that no longer exists, and the typed text and window position are then lost. The next start would also find no started mark and treat itself as a first run.

The note should quietly recreate the key where it normally lives and write everything into it: text, geometry and the started mark. This should work both for saves while running and for the save at close.

Today the store has two ways to write. SaveNote writes every value in a fixed order at shut-down: text under "max", then top, left, height and width. SaveChangedValues runs while the note is open. It compares against a StoredValues map of what this run last read or wrote, and writes only what differs, limited to the text or to everything by SavedValues. Both write through the TRegistry handle that OpenNoteSettings opened at start-up. Nothing checks that the key behind that handle still exists. If something removes "software\Vessan" mid-run, each write either fails with a raise or lands in a key nobody can reach. The diff-based save makes this worse: it believes the store already holds top, left and the first mark, so it would never rewrite them.

I want one shared write path for both saves. When the key has gone, it closes the handle and calls OpenNoteSettings again, so the key is remade exactly where start-up makes it. It then clears the held map, because the new key holds nothing. With the map empty, the diff-based save sees every value as missing and writes the whole set, the started mark included, even when the scope is only the text.

The obvious alternative is to catch the write failure at the caller and show a message. I'd rather not. The user did nothing wrong, and the note can repair the situation without asking. The failure messages stay only for writes that still fail after the key has been remade. Those writes keep the existing guarantee: values before the failure are written and recorded.

The shut-down save also needs the held map now. It shares the path that remakes the key, and it has to end with the started mark so that a remade key is complete. That changes the signature, so the function becomes WriteNoteOnClose(key, note, held). It also needs a non-const note, because the new hook that keeps replaced text is called before "max" is overwritten. The map type gets the name HeldValues and the scope enum becomes SaveScope, probably moved into the save schedule header that the form now uses. Every test in this file that called SaveNote or passed `stored` needs updating, as does the fixture member.

Some edge cases need care. If the key could not be created at start-up, the handle stays at "software\Vessan" and the close save must still land there, as the existing test expects. The test with no key open must still fail on 'max' with the same message. I must not loop forever if recreating the key keeps failing. The comment I plan allows one more try for a key that vanishes during a write, and after that the failure raises. A rename should look the same as a delete from the handle's point of view, but that needs a check in TRegistry.

The new test stores a complete set of values and restores from it. It changes the text, deletes the key tree, and calls WriteChangedValues with SaveScope::Text. It should return true and leave max, top, left, height, width and first all readable as strings. Then it deletes the tree again and calls the close save, and the same six values must be there. That pins down the recreate-and-write-whole behaviour for both paths, and confirms the started mark survives.